When Ratio is a Limit reached from a preset, changing Input afterwards leaves the make-up gain as it was. A saved project then reopens louder or quieter than it was saved. Input changes at that Limit should move the make-up the way 20:1's would, so a reload matches.

Today setLimitFromApproach brings Ratio to Limit from 20:1 and calibrates, under the callback lock, the make-up that 20:1 gives for the Input value at that moment. A new sample rate reaches Limit again the same way until Ratio is written. A restore of the stored values also reaches Limit from 20:1, using whatever Input was stored. If the user raises Input after choosing the Limiter preset, the live make-up stays at the old calibration. The reloaded project gets a make-up worked out for the new Input, so the two differ. The fix is to let an Input write do what a new rate already does: in setParameter, when the index is the Input parameter and limitFromApproach is still set, call reachLimitFromApproach under the callback lock.

A Ratio write clears the flag before applyParameter, so a manual Ratio change never triggers this. The header comment on setLimitFromApproach needs to name Input writes alongside the new rate. The test should set Input to 0.8 after the Limiter preset, check that the make-up is 4.0, and check that a reopened state gives the same 4.0. The preset test should also capture the engine values before the rate change, not only after it.